Rank output assembles its closing limits line out of separately translated Korean fragments, with the numbers and "%" glued in between them. That keeps the wording fixed to Korean sentence order. Other languages need to be able to phrase the whole sentence their own way. The JSON error text should stay Korean and no longer rely on a raw text field of the message.

At present WriteText builds the rated/peak limit line by chaining Say(language, "허용 사용률 정격 "), outcome.ratedLimit, Say(language, "%, 최대 "), outcome.peakLimit and "%". A translation can therefore only swap each fragment. It can never reorder the sentence or move the numbers. The select command has the same problem and is being moved to a keyed sentence (CliText::SelectSummary) with arguments. So I want to do the same here. I put the two limits into a string array with std::to_string and pass them to Say with a single CliText::RankSummary key, then append the trailing newline after it.

Messages are also becoming code-based, so Message probably no longer carries .text. The JSON refusal path in RunRank therefore needs KoreanText(*outcome.refusal), and the other error paths and tests are changing the same way. The stderr path already goes through Say. A test should pin that the Korean summary line prints both limits in the same sentence form as before. It should also check that the JSON "error" string still holds the Korean refusal wording.